The DMG OAM-corruption emulation mistimes read-modify-write instructions on (HL). When INC (HL), DEC (HL) or a CB-prefixed (HL) instruction such as SET 0,(HL) runs in one piece during the OAM scan, its write is timed as if it happened at the same point as its read or at the instruction's start. Corruption therefore lands on the wrong row. On hardware the read corrupts one row and the write, a machine cycle or more later, corrupts the next. I want those patterns reproduced and pinned by tests, since games hit them and the row pattern is visible.

Today oambugaccess classifies each access as a write, a read or a readinc, then calls oambugat with accesstime(address). When an instruction runs whole inside the CPU slice, that time reflects where the instruction as a whole is timed. That is the read for INC and DEC (HL) and the start for the CB-prefixed forms. So every access of a read-modify-write gets one moment. The write of INC (HL) collides with its read's row instead of falling on the row after, and a CB op's read and write both come too early.

The fix is to add the missing machine cycles when the access is computed: for opcodes 0x34 and 0x35, one cycle on the write and none on the read; for 0xCB, two on the read and three on the write. I multiply by mcycleunits and mask the sum with 0x7FFFFFFF, probably so it stays in the same non-negative range that accesstime yields. The code already has another path, where a split instruction resumes at each access, and there the access time is already correct. So the offset must be zero when cpu.resuming is set or when I'm not inside a CPU slice, or it would be counted twice. I prefer this small per-opcode table to forcing every read-modify-write to split, which would change scheduling far more widely. Any other opcode gets no offset.

In PatternPerInstruction I add an INC (HL) case and a SET 0,(HL) case, both expecting readrow at row 6 and mixed at row 7. The SET case needs one fewer NOP before it for its read to land on row 6, because its read comes a cycle later relative to the instruction start. The case struct therefore gets a per-case nops count that defaults to scanstart + 6, and run takes it instead of the fixed value. The existing cases keep that default.

In InterruptDispatchPushes, std::copy takes begin from one call to ascending() and end from another. If ascending returns by value, those are iterators into two different temporaries, which is undefined. I build the table once as a const toam before and use it both for the copy and as the baseline for changedrows.